When the lock screen goes up while another program already holds the keyboard and mouse, the lock cannot take exclusive input. That case is neither noticed nor explained today. The lock should wait for the input instead of giving up. It should also ask the system to lock the session and tell the user why.

The header already carries a once-per-run notice, lockWarningText, for desktops that let no program hold the screen and keyboard. It then falls back to asking the system to lock the session. A second case is different. The desktop allows grabs, but some other program still holds the keyboard and mouse when the lock appears. I want a similar message for that, inputTakenText, worded the same way. It also ends by saying the system was asked to lock the session. Unlike its neighbour it uses QStringLiteral rather than tr. That is probably worth revisiting, so it can be translated.

Showing the covers should move into a helper, showOverScreens(bool inputHeld), so the same path serves both the grab-succeeded and grab-failed outcomes. While the lock is still waiting for the input to free up, the application must not quit. Another window closing could otherwise end the loop. Holding a QEventLoopLocker in a unique_ptr does that and releases it by reset once input is held. The forward declaration keeps the include out of the header. A test should check that the notice appears when the grab fails, and that the app keeps running until the wait ends.